The test host project always hands the library a header whose counts and array pointers match the arrays exactly. Real hosts leave sourceCount stale and may leave a broken control count or a null control array in header fields a job never reads. Tests should be able to build headers like that, so they can confirm the library copes with them.

Today HostProject::Header() fills each count and pointer from the byte vectors, so every generated project is perfectly consistent. The library is dropping its trust in sourceCount, and minimisation never reads the control fields, so the tests need headers that lie in exactly those places. I'll give HostProject a public set of optional overrides: a source count, a control count, and a flag that nulls the control pointer whatever the count says. Header() applies them after computing the true values. Storing these as edits, rather than letting tests write the header directly, keeps them in effect when Header() is rebuilt after each Add_.

Helpers that walk the arrays, like Randomise_Uncovered_Bytes, must read the true counts. They should clear the edits, take the header, and then restore the edits. Tests should check that a stale or negative sourceCount, and a broken control count or missing control array, leave minimisation's results unchanged.